Writing numeric fields is too slow when a pack or bulk update posts numbers for every record. Formatting each value through printf's floating-point path costs more than posting the record itself. Writing fixed-decimal numbers needs to be much cheaper. The bytes written must not change: same rounding, same sign handling, same leading digit before the point, same right-justification to the field width, and the same rejection when the text does not fit.

Today NumberText, when decimals are given, scales v by a power of ten, nudges it by a few epsilons away from zero, and rounds it to a whole number in scaled. It clears negative zero, then calls snprintf with "%.*f" on scaled / p. So the digits are already fixed in scaled, and printf only divides back and prints them. That is the costly part on every record. While scaled's magnitude is below 2^52 it is an exact integer. Dividing by 10^decimals and printing to decimals places should give back exactly those digits. So I can write the integer's digits myself and place the point decimals digits from the right. That is cheaper than writing a faster general double formatter, and it keeps printf as the fallback for large magnitudes and for decimals outside 0..15.

The helper has to behave like "%.*f". It pads with zeros so at least one digit comes before the point. It writes '-' only for a nonzero negative, which works because -0 has already become 0. It writes no point when decimals is 0. It must negate through unsigned arithmetic so the most negative value is safe. If the length exceeds width, it returns empty, as the existing path presumably does. Otherwise it left-pads with blanks. A test should compare the fast path against snprintf across widths, decimals 0..15, small magnitudes such as 0.05, negatives that round to zero, and values just under 2^52.